On PostgreSQL, lists over large tables feel slow whenever they need the total row count: opening the last page or jumping to a row near the end makes the server run a full count, which on tables of millions of rows takes a good part of a second, and this happens often. The total for a whole, unfiltered table should come back at once. It must still be exactly the number of rows stored after inserts, deletes, rolled-back writes and truncates. SQLite is fast enough and can stay as it is.

Today SharedCursor::totalCount and placeOf both get the total through countRows(m_sql.count(), ...), so every whole-table cursor sends a count(*) over the full table. On PostgreSQL that count is a scan, and the lists ask for it often. I want the server to keep a per-table figure that is updated in the same transaction as the rows. That way a plain "select * from X" over a counted table can read one row instead of scanning. Statement-level AFTER triggers with transition tables handle multi-row inserts and deletes with one update each, and TRUNCATE resets the figure to zero. A rolled-back insert rolls back its increment too, so the figure matches what is stored.

On the cursor side I route both callers through a helper that first tries the kept figure and falls back to the ordinary count when there is none or the query fails. The kept figure only applies on PostgreSQL, with no conditions and no match-nothing state, and only when the base text is exactly a select-star over one table in the counted list. Anything with a where clause, a join or a projection keeps the real count. Table names are compared lowercased, because that is how the server stores them.

The test needs to pin down several things. The count must follow a multi-row insert, a delete, and a transaction that is dropped without commit. On PostgreSQL, the figure in RowCounts must equal the real count. last() must land on the right row, and after truncate (or a delete on SQLite) the total must be zero and last() must fail. The schema also needs the table, function and triggers on create and in the version-4 upgrade, seeded from the current counts.